ReadDouble is documented as the C library's atof in the C locale, and because of that it also accepts hexadecimal numbers, "inf", "infinity" and "nan". So a field value like "0x10" reads as 16, and an attribute such as factor="inf" gives an infinite factor. Definition and data files only ever mean decimal numbers, so these readings are surprises. Numbers should be read as decimal only. Hexadecimal, infinity and NaN text should read only as far as their decimal start, so "0x10" is 0 and "inf" is 0. Decimal values should keep reading exactly as they do now, including leading whitespace, trailing junk and overflow to infinity.

ReadDouble probably hands the text straight to strtod under a C locale. The ReadDoubleRoundsAsStrtod test checks its result bit for bit against std::strtod, and "0x10" is in that list, so today it reads as 16. Any special form strtod knows leaks through. That is why factor="inf" currently yields an infinite factor and prints "0.000000".

Writing a full decimal converter myself would put the exact rounding at risk, and the strtod comparison over long mantissas, subnormals and values near DBL_MIN exists to keep that rounding. So I will keep strtod as the converter. I will first scan the longest decimal prefix myself: leading whitespace, an optional sign, digits with an optional point, then at least one digit before or after the point. An exponent counts only when an 'e' or 'E', with an optional sign, is followed by at least one digit. Only that prefix goes to strtod. With no mantissa digits the result is 0, so "+.e5", "abc" and "" give 0. "0x10" stops after its "0". "2e" and "2e+" give 2, and "\t-1.5E-1x" gives -0.15. Overflow still goes through strtod, so "1e400" stays HUGE_VAL. The test needs <cmath> to name HUGE_VAL.

In the tests, I will add these cases to the Lenient suite and drop "0x10" from the strtod comparison, since that is where the two now differ on purpose. The header comment must say the reading is decimal only. Field tests that depend on this need updating. factor="inf" now reads as 0, which the field code probably treats as no factor, so "5" stays "5". factor="1e400" still shows the infinite-factor behaviour. Field values "0x10", "inf" and "nan" read as 0 for both reading and writing. ReadInt probably needs a look for the same hexadecimal concern.